The module core is fragile and slow. A malformed description, such as one declaring more books than the book tables hold or putting per-book keys before the first PathName, can crash the program. A huge ParagraphSkips value can exhaust memory when a passage is built. The command-line tool re-reads the whole book file for every search result it prints, and a search over the whole module allocates fresh buffers for every book. I want bad descriptions to be refused or ignored cleanly, paragraph padding to be bounded, and faster search and result printing, with output left unchanged.

TBible keeps per-book data (PathName, FullName, ShortName and the rest) in tables sized by kMaxBooks, which is 300. The description parser trusts BookQty and counts books by PathName lines. A description that declares more than 300 books, or has more PathName lines than that, can index past the tables. A per-book key that appears before any PathName has no book to belong to. These are the malformed inputs I want handled cleanly. I'll have ReadDescription keep a running book index and write a per-book entry only while that index is between 1 and kMaxBooks. BookQty gets clamped to kMaxBooks, and Open treats a larger declared count as a refusal, so IsLoaded ends up false. The header comments on Open and ReadDescription need to say this, because a caller reading BookQty can now rely on it never exceeding kMaxBooks.

ParagraphSkips is read with IntValue and then used as a count of line breaks to append after each verse. A description with a value in the millions would make GetPassage build an enormous string. I'll add a ceiling, kMaxParagraphSkips, set to 100. GetPassage applies it when writing line breaks, and the stored value stays as the description gave it. Clamping at output keeps the parser simple, and the limit is documented in the one place where it matters.

The command-line tool prints every search hit as a passage, and GetPassage reads the book file from scratch on each call. Many hits in one book mean many reads of the same file. I don't want GetPassage to cache files, because it also records the current place and is meant to see a fresh file each time. So I'll split out its pure parts. A book can be read once into a TBookText that holds its lines and the indices of its chapter lines. CutPassage takes one of these and produces the same text GetPassage would, without touching Cur*. ReferenceLine and FailureText produce the reference and the "???" text on their own. GetPassage can then be rebuilt from these pieces, so the two paths cannot drift apart.

CutPassage needs a status richer than a bool. A missing chapter, or a chapter line that is the file's last line, is one case: GetPassage shows the failure text for it. A chapter that exists but lacks the requested first verse is another: GetPassage returns empty text for it. An enum, PassageStatus, separates these two from a successful read. toVerse is passed by reference because it is raised to fromVerse when it is below it, and the caller needs the adjusted value for the reference line. The whole-chapter value 1000 still has to select the rest of the chapter.

For search, SearchBook probably allocates its read buffer, a lowered copy and a whole-word scratch string for every book. I'll keep three member strings so a whole-module search reuses their capacity. The catch is re-entrancy: event processing during a search can start another search on the same TBible. The nested call must use its own local buffers and must not clobber the outer ones. The search code itself needs a look to make sure that it checks this.

Tests should cover several things. A description with 301 books is refused, and one with BookQty above 300 leaves BookQty clamped. FullName before the first PathName is ignored. A ParagraphSkips of a million yields at most 100 breaks. CutPassage matches GetPassage text for ranges, whole chapters, and both failure kinds. ReferenceLine produces "Быт1:1", "Быт1:1,2" and "Быт1:1-31". FailureText produces "Быт 3 ???" for toVerse 1000 and "Быт3:2-5 ???" otherwise. Randomized malformed books should neither crash nor hang.